The withdrawal and twilight-retreat rules keep their own private integer copies of the computer opponent's tactical stances (disengage, increase range, avoid torpedo attack) and of the force missions (cautious, withdraw). These numbers duplicate meanings that belong to the division and force definitions, so they can drift apart, and a reader cannot tell what a mission or stance value means without cross-checking files. The rules should use the shared, named stance and mission values that the rest of the combat code uses. Their behaviour must stay exactly the same.

Right now this file declares kStanceDisengage = 0, kStanceIncrease = 1 and kStanceAvoidTorpedoAttack = 6, plus kMissionCautious = 1 and kMissionWithdraw = 2, all in its anonymous namespace. Three places use them. Settle raises withdrawal to 1 for an accomplished objective's force when the force is cautious or withdrawing. TwilightRetreat returns early unless the division's stance is disengage, avoid-torpedo, or increase with a Percent roll under kWaveringPercent. ReactToIdentification sends a withdrawing force's division home with stance disengage. The division header now has a TStance enum whose values are 0 through 7, and the force header has a TMission enum covering ordinary through aggressive. Those make the local copies redundant.

I'll delete the local constants and refer to combat::stanceDisengage, combat::stanceIncrease, combat::stanceAvoidTorpedoAttack, combat::missionCautious and combat::missionWithdrawal. The enum values match the old numbers exactly, so every comparison and the assignment to TacticalStance keep their meaning. The mission is now spelled missionWithdrawal rather than "Withdraw". kWithdrawalToldBelow is unrelated to these enums and stays as a local constant.

Both enums are unscoped and based on int, so comparing them against the int fields Mission and TacticalStance, and assigning one to TacticalStance, needs no casts. I should still check that this file reaches both headers through its includes and that the names resolve under the combat namespace qualifier. A test needs to show the behaviour is unchanged. A cautious or withdrawing force whose objective is met gets withdrawal level 1 only at level 0. Twilight retreat fires for stances 0 and 6 and probabilistically for 1. A withdrawing force's sighting sets stance 0 and GoHome.